The room scene class carries every room operation directly on itself. That includes the auto-play switch, the skin change, the table clear, the stake text, the option window, the title-bar text and the host commands, and it makes the class very large and hard to follow. The scene is being split so that each area of behaviour lives in its own part, reached through an accessor on the scene. The room control tests still call these operations on the scene directly. They need to reach them through the new parts so they keep testing the same behaviour after the split.

Today the room control tests drive everything through the scene object itself. They call SetAutoPlay, SetSkin, ClearTable and UpdateStakeText as members of CMirelleVWS and then check the timers, the table widgets, the window order and the stake text. The scene's constructor is gaining a set of owned parts: a stage, input, prompt, result, room options, host link, seat view and room view. It already exposes some areas through accessors such as Requests() and Flows(). The operations these tests use are moving onto those parts. The options part holds auto-play, skin, the option window and the title controls, and the view part holds the table clear and stake text. The old direct calls will no longer compile once the members leave the scene.

The cause is only structural. CMirelleVWS is a single class that serves as widget host, engine callback target, request source and option holder all at once. Splitting it means every caller has to name the part it needs. In this test file that means going through Options() for SetAutoPlay and SetSkin, and through View() for ClearTable and UpdateStakeText. The file needs the RoomOptions and RoomView headers, because the accessors probably return references to types that the scene header only forward-declares.

I could keep thin forwarding members on the scene, so that s.SetAutoPlay still works and the tests stay unchanged. That would defeat the purpose, because the scene would keep the whole surface it is meant to shed. The other files changing alongside take the same direct route. The window class calls scene->Options(), scene->Link() and scene->View(), and the user option and table tests switch to the accessors too. So I follow the same pattern here and do not keep a compatibility layer.

The assertions themselves must not change, because they are what prove the move kept the behaviour. The auto-play test checks several things. The chat notice prints only on a real switch. The own decision deadline moves while the other user's turn keeps its 10000 ms deadline. The notice and cancel button visibility follows the flag. The start button through Requests().SendStart() resets auto-play. The skin test checks that skin 7 returns 0 and leaves the old background in place. Skin 1 returns 1, removes the old background from the scene and puts the new one at the back. The clear-table tests check that the pending decision stops silently and that the user lists are kept. They also check that the stake text is emptied and that cards go back in loading order. Each of these still reads scene state such as s.timers, s.tableWidgets, s.controls.autoPlay and s.entryWidgets, which stays on the scene.

Some edge cases matter. SetAutoPlay is called with the same value more than once in the step table. Whether it prints and moves the deadline only on an actual switch depends on the options part reading and writing the same s.controls.autoPlay the test inspects. The parts are constructed with a reference back to the scene, so they probably share that state rather than copying it. The StartPhaseTimer and StopPhaseTimer calls stay on the scene here. That needs a look, since they may move to another part later.

I do not need to add any tests. The existing cases already pin down what a refactor could break: the single switch per change, the deadline of the own decision versus the other user's turn, the missing-skin fallback, and the silent clear. If they pass unchanged through the new accessors, the behaviour moved intact.